Descriptor-level file reading is done in several places with raw POSIX calls, each handling interruptions and short reads in its own way. The picture loader's metafile sniffing calls pread once, so an interrupted or partial read can misclassify a real metafile. All such reading should share one consistent, platform-contained behaviour.

Today `PictureLoader::isMetafile` reads the first six bytes of an open `ExactFile` with a single `::pread` at offset 0. It treats the file as a metafile only if exactly six bytes came back and `looksLikeMetafile` accepts them. It has no retry on EINTR and no loop over short reads, and it pulls in `unistd.h` for this one call. The rest of the code base is moving descriptor handling into the platform layer, and `ViewedText` and `EncodedFile` drop their hand-written pread and read loops for shared helpers. So this file should use the same positional read helper instead of keeping its own POSIX call.

The helper probably loops until the buffer is full or the file ends, returning the byte count or -1, judging by how `ViewedText` truncates on its result. Its result is a `qsizetype`, which now matches `head.size()` directly. A closed file still yields -1 and a false result. A test should check that a real metafile header is detected, that a file shorter than six bytes is rejected, and that an unopened file is rejected.